The recording class has grown into one very large declaration. The golf, grade and model-player members, the image-routine timing runs with the luminance pair, and dozens of one-line header forwarders all sit in it. Every new header element needs hand-written getters and setters in several places.

I want those groups pulled out into separate, reusable pieces, and each header field list declared once. Callers also need a way to change several header fields and have the header stored once. That write must be guaranteed no later than closing the file, and a failure there must be reported.

Today cls_AVI_handler derives only from Tolvex_section and carries everything else itself. That includes golf and grade accessors, the model player (Synch_time, Synch_percentage, Video_Offset, base time, Formatted_Time), and the Bench_* timing runs with their sample frame and pictures in the Timing struct. It also holds Let_Luminance_inputs and the luminance results. On top of that are plain forwarders such as comment, Subject_name, SpecApp, Camera_ID, the Lanes_* flags, Show_goalline, Heat_comment, the marathon class name and start, and anp_line and anp_filename. Cls_XML_header repeats the same declarations by hand. Each new field means the same boilerplate in two classes.

Tolvex_section already shows a workable pattern: a section base class that asks the handler for its header through one virtual hook. I'll follow it three more times. Header_section forwards the simple fields, reaching the header through Fields_header. Golf_section takes the golf, grade and model-player members. Bench_section takes the timing runs. On the header side I'll drive the field declarations from X-macro lists in Header_fields.h, so each field is declared once and both classes expand it. The same lists could probably generate the Header_section forwarders too.

The handler stays the owner of the state the sections need, and it answers narrow virtual hooks instead of exposing its internals. Golf_section gets:
- Swing_header, plus Store_swing_header, which calls Write_XML_header.
- Swing_file, returning rec_.
- Keeps_swing_fields, true when the reader has an own-format head, so Set_Impact_Frame still takes the current field only for own-format recordings.
- Swing_field (current_field_), Swing_effective_time and Swing_player_time.
- Model_file, which is the open file only when AVI chunks exist, so Has_Model stays false for other kinds.
- Swing_frame_found, so Synch_time can still set eff_frameno_.

Bench_section gets Bench_file and Bench_field (field_to_show_). The video offset and base time leave the handler's private state, so Player_Time becomes Swing_player_time minus Base_time, which now comes from the section. The raw chunk time is split into its own function because the section needs it without the base subtracted. The Timing struct sheds its sample, decoder and pictures, and the luminance inputs and results go with the timing members, probably into Bench_section. Keep_for_fields now also takes the frame its slot holds, or 0. Its callers need checking.

For the deferred write I add a pending flag. Write_XML_header_later sets it, and Complete_header_write performs the write if one is pending and returns false when that write fails. Any ordinary header write before then should clear the flag, which is why the doc comment names that case. I still need to check inside Write_XML_header that it actually clears the flag. Close_File calls Complete_header_write and raises Run_time_error 75 with "The header could not be written into the recording". That error lands in the existing catch, so the caller sees a report instead of silently losing changes. Reset_state clears the flag so a reopened file never inherits a stale request.

Edge cases to watch:
- A pending write when no header was ever loaded. Write_XML_header returns false without a header, so I must not report a failure at close for a write that was never requested.
- Ambiguous names between the four bases. Each section's hook names are distinct for this reason.
- Call sites that used the removed members must keep compiling through the inherited ones. Those call sites still need a sweep.

Tests should pin down several things. Each moved field reads and writes the same header element as before through the handler. Player_Time subtracts the base time, and Synch_time still sets the effective frame number. Has_Model is false for non-AVI kinds. For the deferred write:
- A pending write is stored at Close_File.
- A failing write at close is reported.
- Reset_state clears the pending flag.
- A header write made before completion leaves nothing pending.